The capture file reports its failures through a separate Error() getter that callers have to read right after a false return. The message can go stale or be missed, and nothing ties it to the call that failed. A write to a closed capture also returns false with no message at all. Open and Write should each hand back their outcome together with the message, in the same form other file operations in the suite already use. Then a failure always carries its reason, and callers cannot drop the result without noticing.

Today CaptureFile::Open and CaptureFile::Write return a bare bool and keep the last message in a member error_, which Error() exposes. Open clears error_ before it tries. Write sets it only when the underlying AppendFile refuses bytes. When the file is not open, Write returns false and leaves error_ as whatever it was, possibly empty or from an earlier call. Callers such as CaptureBox have to read file_.Error() in a second step, and the tests do the same with capture.Error().

The suite already has a FileResult type: done, or failed with a message in the words the error box shows. It is marked [[nodiscard]] and converts explicitly to bool. It currently sits in a header alongside text helpers, and the capture header would have to pull all of that in to use it. I move FileResult into its own common/FileResult.h, include that from the old header so its users still compile, and have CaptureFile return it from Open and Write. error_ and Error() go away entirely. I could keep the getter alongside the new return, but then there would be two sources for one message, and that is the same drift I want to remove.

For the closed case, Write now fails with a message of its own naming the file as closed. I word it "The capture file \"%1\" is closed." so a caller never shows an empty error. The Open and write-failure messages keep their exact current wording, so the existing expectations in the tests still hold.

CaptureBox changes with it. In Clicked, the empty-path check and the failed open become separate branches, and only the failed open shows the returned error. In Write, the result is kept and its Error() is passed to kit::ShowErrorAfterNotification, which replaces the hand-written queued invokeMethod. The message still appears only after the read that failed has returned. Because of [[nodiscard]], any other caller that ignores the outcome will now warn, so those places still need a look.

The tests read the message from the returned result instead of the object. In the refusal loop, the lambda assigns into a FileResult that starts as Done(), since there is no default constructor. The disk-cutting test names the results of both writes, checks that the second fails, and takes its message from that result. All of them should keep pinning the exact messages for a missing folder and for a non-regular file. They should also check that after a cut write the capture is closed and later writes fail.